The section chain needs a test for a welded I with unequal flanges (code 22) under axial compression with a small or zero bending moment, in the limited supercritical state. The resistance moment must depend on which flange is compressed. When Mx is zero, the direction must follow the moment N·ex, where ex is the shift of the effective centroid, and that shift can change sign with a 0.1 mm change in flange thickness. No test covers this today, so a wrong choice of compressed flange could go unnoticed. The expected values are worked out by hand.

The existing SectionChain tests cover a channel bent about the axis parallel to its web and the welded I 620/780/20/4 bent by Mx alone. The second one already pins the case where the critical element turns with the neutral axis's shift. Neither combines a large axial force with an unequal I, where the bending direction matters and can be set by N alone. I want a case that pins down three things: the line 3 resistance in qvsys.npr for each bending sense, its small sensitivity to flange thickness, and what happens at Mx = 0.

I take the code 22 section: h 132.5, first flange 56.1 × 1.39 (or 1.38), web 0.82, second flange 46.2 × 1.68 cm, St3S. I feed it to write_welded_web and add steel 215/235/375, ribs, state 2 and N = −1532 kN. The hand calculation uses the fixed point from each section's qvsys.par.

With the first flange compressed, the outstands govern at 157.09 MPa. The web at 153.82 MPa loses a strip, which gives psiG ≈ 0.7176 and MR ≈ 1904.34 kNm at 13.9 mm and 1875.14 at 13.8 mm. With the second flange compressed, the outstands hold and sigma_gr = fd. The web loses more, which gives MR ≈ 2501.44 and 2500.50. I record these steps in a comment so the numbers can be checked without rerunning the program.

The delicate edge is Mx = 0. The moment is then N·ex/100, and ex is 0.016 cm at 13.9 mm but −0.031 at 13.8 mm. So one 0.1 mm change in the flange flips which flange ends up compressed. That is why the zero-moment rows expect 2501.44 for the thicker flange and 1875.14 for the thinner one. If the chain ignored the centroid shift, or used the gross centroid, both rows would probably come out the same. The jump between them is exactly what the test must catch.

A tiny nonzero Mx of ±5 kNm fixes the sense unambiguously for the other four rows. I choose ±5 because it is small next to the hundreds of kNm at stake, yet far larger than N·ex, which is about 0.25 or 0.47 kNm.

Each case checks three things. The run returns kSectionChain and the status is "0". Line 1 of qvsys.stm is kSupercriticalLine. MR is within 0.3 % of the hand value, which allows for rounding in the hand work. The table-driven loop with a SCOPED_TRACE on thickness and moment keeps the six cases readable and shows which one failed. I rely on the existing helpers: Chain, write_forces, write_steel, write_ribs, write_state and num. Whether write_welded_web accepts code 22 with the six-value geometry still needs a look. If it does not, the helper has to be extended alongside the test.